The "Manage WAD/Letter References" button (CdRefW) on the main window does nothing yet, and no reference dialog opens. Users need to open it to manage WAD and letter references. Afterwards the window should blink the selector when no user reference is left. A changed letter or a deleted reference should count as a change not yet applied.

Right now CdRefW is still on the CommandsStillToCome list, and RefW is still on FactoriesStillToCome. The button is unwired and WireProgram assigns no RefW factory, so clicking it opens nothing. FmRefW needs the platform as well as the main form, but the platform sits in the private m_platform. So I expose a const platform() accessor returning Platform&, and the factory lambda can pass main.platform(). I declare connectReferencesControls() and CdRefW_Click() in the header and put their bodies in FmSFX_References.cpp, keeping this feature out of the big form file.

connectStartupControls may run more than once, so an m_referencesConnected flag guards against connecting the button twice, which would open two dialogs per click. I take both names off the still-to-come lists. A test should check three things. One click opens the dialog exactly once, with the window dimmed. Removing the last user reference makes the selector blink. Editing a letter or deleting a reference marks changes as not applied.